Tendon control-point errors from the check of stored key-parameter sets against the stored tendon design should be named under the set they come from, for example "user-adjusted key parameters.cap.SteelAr[0]…". Today that check rebuilds the tendon design's beam and strand setup on its own, then rewrites the report log afterwards to prefix the names. It should judge exactly as the design does, and the names should come out right the first time.

Today `ReportTendonNodesNotFitting` fixes its key root to an empty string, so every line starts at "cap.". `CPM001Norm::CheckKeyParamsFitCap` works around this. It rebuilds the top face from the cap atom, and the underside and the least bend radius from the tendon atom's fields, by hand, counts the log entries before the call, and then `NameKeyErrorsUnder` copies the whole log, clears it and re-adds every entry, prefixing errors that start with "cap.". That is fragile, because any error from that point on that happens to start with "cap." gets renamed. The setup also drifts from the design's: the norm's top adds `cap.st.ua` to `GetFame_XZ`, and the atom's does not. That offset still needs a look, so that dropping it is what we want.

I'll let the report function take an optional root, defaulting to empty so the design's own call keeps its "cap." names. The tendon atom will own the setup in one const method that both `SetSteelData` and the norm call. Then the log rewrite and its includes can go. A test should check that a misfitting node in a named set reports as "set.cap.SteelAr[i]…" and that the design's own report is unchanged.